Some of the project's own helper functions are named in PascalCase: the closing-narration lookup, the company-name helpers, and the scene, sprite and music calls. Their neighbours, and the local helpers in the same files, use lowerCamelCase. The mix makes the code harder to read and search. These helpers should be renamed to lowerCamelCase, with every call site updated. Story text and behaviour must not change.

In this file, closingNarration's helpers are already lowerCamelCase: naho, kona, shiho and hojo. The public entry point is still ClosingNarration, though, and its helpers call the shared helpers CompanyOf and CompanyOr. CompanyOr returns the name, or the neutral wording when the name is empty. CompanyOf appends の, or returns nothing when the name is empty. Nothing is broken. The problem is inconsistency: the same kind of helper appears in two naming styles, so you cannot predict what to search for.

I'll rename them in their header and here, along with the ClosingNarration declaration and the epilogue loop that calls it. The same pass covers ShowSprite, ChangeMusic, OpenScene, ReadKey and similar helpers across the chapter files. ShowSpeech, ShowNarration, ShowPlayerLine and the PlayChapter* entry points keep their names for now. I could add aliases so old spellings keep compiling. But a clean rename lets the compiler point to every call site I missed, so I prefer it. The function bodies stay exactly as they are. Every Japanese string and the empty-name fallbacks must read the same as before. A build of the whole project is the main check. A test of closingNarration that runs each heroine with empty and non-empty company names would confirm the text is unchanged.